The test harness's temporary working directories are cleaned up by a hand-written recursive walk over POSIX directory calls that ignores every failure. We want the teardown to use the standard library's recursive removal, so the code is shorter, portable, and never throws from the destructor.

Today `TempDir::~TempDir` calls a file-local `removeTree` whenever `path_m` is non-empty. That helper uses `opendir` and `readdir` to list entries and skips "." and "..". It uses `lstat` to decide whether an entry is a directory, recursing into it if so and otherwise calling `unlink`, and it finishes with `rmdir` on the path itself. Every error is silently dropped. This is a lot of platform-specific code to do what `std::filesystem::remove_all` already does. `remove_all` also does not follow symlinks, which matches the `lstat` check.

I'll include `<filesystem>`, delete `removeTree`, and call `remove_all` in the destructor. I'll use the `std::error_code` overload so a failure can't throw out of a destructor, and leave the error ignored as before. The empty-path guard stays. The header side is moving to the shared test-support types, so `TempDir` probably becomes an alias for `testsupport::ScratchDir`, and that still needs checking. The POSIX includes this file had may now be unused, which also needs a look. A test should create nested directories, files and a symlink pointing outside the directory. It should then confirm that after destruction the directory is gone and the symlink's target still exists.